The real-office export test checks that a saved file exists, that the document's open state matches the mode, and that the table loads back. It never checks that the file on disk really is in Word 97 format. A saved file in some other format could pass unnoticed. The test should confirm the file's format.

In TheTemplateBecomesAWordDocumentWithANineColumnTable, the test asserts result.saved and checks how many documents stay open for each DocumentExportMode. It then reloads the saved file through the office and inspects its tables. Reloading proves the office can read the file. It does not prove the file is a Word 97 document, because the office would probably load an OOXML or ODF file just as happily. A Word 97 .doc is an OLE compound file, so its first four bytes are D0 CF 11 E0. Reading those bytes from disk is a check that does not depend on the office.

I open the saved path with std::ifstream in binary mode, read four bytes into a zeroed buffer, and compare them as a std::string of length 4. Giving the length matters because the buffer has no terminating zero and must not be read past its end. The zeroed buffer means a short or missing file gives a clean mismatch rather than garbage. I use EXPECT so the reload checks still run. The only new include is <fstream>.